The Bode window's input chooser and the scope's capture can disagree. Each time the chooser asks which input is current, or picks one, the scope lists the inputs again on its own. If the device list changes between those calls, the chosen key may be looked up in a different list than the user saw. The current key and the choice should both follow the same listing the window already holds.

Today, in Scopeform::BuildInstrumentMenu, the Capture callbacks for BodeStreamInput each call capture_->ListInputs(false) themselves. currentKey builds a fresh listing to run ChosenEntry against. choose builds yet another listing and searches it for the key with std::find, returning false when the key is missing. It then calls ChooseInput with the position it found. The window already gets a listing through list, so one interaction lists the inputs up to three times. Entries can be added or removed in between, which is the cause of the mismatch. The remedy is to have the window pass its listing in. currentKey takes a const InputListing& and returns "" when ChosenEntry gives a negative index. choose takes the listing and an index and calls ChooseInput directly. With no search left, choose returns nothing, and <algorithm> can go.

I rejected keeping the key-based choose with a cached listing, because that keeps a stale copy. It is cleaner to let the caller own one snapshot. The header's Capture signatures and comment change to match. The BodeStreamInput code that calls these callbacks probably needs a look so that it passes the same listing to both and checks the index against that listing's size. A test should pin down that choose(l, i) picks l.keys[i]. It should also pin down that currentKey yields "" when the input the capture opens is not in the given listing.